Reading sexagesimal angle texts should not depend on the process locale. In a locale whose decimal separator is a comma, seconds like "30.5" are probably misread, and formatting angles back to packed text may print a comma. Degree and minute fields padded with blanks, as they come from fixed-width tables, are probably treated as bad and silently become 0. Padded fields should be read normally, '.' should always be the separator, and malformed numbers should still be rejected.

Right now TextToFloat skips leading blanks, checks that only digits, signs, '.', 'e', 'E' and blanks appear, and hands the rest to strtod. strtod follows LC_NUMERIC, so under a comma locale "30.5" stops at the point and the conversion throws. TextToIntOrZero passes the raw text to StrToInt, which probably rejects surrounding blanks, so " 45 " counts as zero. I will trim the text and parse it with std::from_chars, which is locale-independent and rejects hex on its own but, like strtod, accepts infinities and NaN. from_chars does not accept a leading '+', though, and "+3.05e3" must keep working. So I strip exactly one '+' and then reject a second '+' or a '-' after it. Otherwise "++5" or "+-5" could slip through. The finiteness check stays, so "1e999" still throws. The degree and minute path only needs the trim before StrToInt. Rad2SexagString's "%5.2f" has the same locale problem on output, so I will rewrite it to print whole hundredths with a literal '.'.

The tests need to pin the new parsing behaviour. Padded " 45 ", "20  " and " 30.5 " must equal the numeric overload. The bad list grows to cover "+-5", "++5", "1e999" and a lone blank, alongside hex, inf, nan and "- 5". "-.5" must still parse as minus a half. That checks that dropping strtod keeps its leading-point form.